When a camera stays plugged in but starts answering the shutter button as if its cable had been pulled, the main window does not reliably treat it as gone. The user should be told once that the camera shut down, in a box, or with Auto Reconnect on, on stderr and in the status line ("Not connected - Camera shutdown: connection lost"), and the connection should be dropped. A single glitch, where the camera still answers when asked its name, must not end the connection: the next press should work normally, with no shutdown message.

A real unplug reaches the window as the camera's shutdown event, and the existing paths already report that once. A body left on its cable that answers a release with the disconnected error (the 0xC1 the test comment names) probably sends no shutdown event. So the window likely keeps a dead camera in m_camera, or reports each failed press on its own. Hovering the shutter button sends a half-press, so moving the mouse over it twice could produce two messages, or none.

I cannot trust the press's error alone, because the simulator and real cables both produce a one-off EDS_ERR_COMM_DISCONNECTED that clears at once. The way to tell the cases apart is to ask for the camera's product name. If it still answers, this is a moment's trouble and the session stays. If it answers as pulled off, I treat it as the camera's shutdown and send it down the same path a real unplug takes. That way the box, the stderr line and the status text come from one place and cannot fire twice. The same rule belongs in Connect: a body whose name never answers is no connection. Otherwise Auto Reconnect's timer would reconnect at once to the body that just went. The booth and sequences windows rely on this behaviour too, with and without Auto Reconnect.

In the shutter button test I loop over Auto Reconnect off and on, and over two cases: "left on its cable", using simwindow::AnswerAsPulledOff, and "a moment's trouble", a single injected EdsSendCommand failure on kEdsCameraCommand_PressShutterButton. For each run I capture stderr and send two motion events, each followed by Settle. When the camera is gone, m_camera must be null. With Auto Reconnect off there is exactly one box, reading "Camera shutdown: connection lost", and nothing on stderr. With it on there is no box, one "Calvexa: ..." line on stderr, and status field 0 reads "Not connected - " plus the message. Otherwise the status field reads plain "Not connected".

For the trouble case, the camera stays connected, no box appears, stderr never mentions "Camera shutdown", and the button shows "Shutter Release: Half-Pressed" because the second move worked. Between iterations I clear the injected failures and release the shutter with Shutter(0) if a camera is still there.